When the manual or the data folder is missing and a user picks "manual" or "data folder" from the editor's info menu, the menu still hands a file address to the system opener. The only feedback is the generic message that no application could be started, which wrongly blames a program and does not tell the user what is missing. The wanted behaviour is different. Opening a missing local item should start nothing. A message box captioned "Open" should say which item was not found and show the full path where it was looked for.

Right now IBInfoMenuNX builds file addresses up front. ManualURL joins mDataFolder, the product name and " manual.pdf", and DataFolderURL wraps mDataFolder, both through MakeFileURI. OnPopupMenuSelection then passes those addresses straight to mGraphics->OpenURL. Nothing checks whether the file or folder exists. A missing manual only fails further down the opener chain, and the user sees a message that does not fit the situation.

The check belongs in the menu, on the plain path, before any URI is made. I'll replace ManualURL with ManualPath, which returns the bare path, or empty when there is no data folder. I'll drop DataFolderURL, because mDataFolder already is that path. A small openLocal lambda will test WideExists(WidePath(path)). If the path is missing, it shows a box built by CDesktopUrlOpener::NotFoundText with a specific name: "The manual" or "The data folder". If the path exists, it calls MakeFileURI and goes through the existing open lambda. The desktop opener also gains its own generic "The file or folder" check, but checking in the menu lets the message name the actual item. The box text shares the line-breaking helper that splits long paths at separators, because the drawn box wraps only at blanks.

Edge cases: an empty path or a null mGraphics does nothing. A manual whose whole folder was removed must still report the manual. The changelog URL stays untouched. Existing tests that pick "manual" now need a real dummy PDF. A new test should cover three cases: a missing manual, a missing manual with its folder gone, and a missing data folder. In each, nothing is opened, the caption is "Open", and the text starts with the not-found line, then "It was looked for at", and the wrapped lines rejoin to the exact path.